The main loop runs its presentation pass on a fixed rhythm whether or not anything happened, so it keeps the CPU busy while the game is idle. It should rest when nothing goes on, yet still treat a game that only reads the clock or waits as active.

Today Clock_Seconds and Clock_Delay only check the error state and their argument, then read SDL_GetTicks or sleep, either through delayHook or Sys_Sleep. Nothing tells the rest of the runtime that the game thread did anything. Once the main loop presents only when Screen_PassWanted says so, it probably needs a sign of game activity to decide whether to keep going or wait. Drawing already gives that sign through Screen_NoteChange. A game that is busy-waiting on the clock or pacing itself with delays draws nothing between frames, though, so it would look idle.

So I call Wake_GameActed in both clock entry points, and only after their checks pass. An invalid accuracy or a negative delay still raises error 5 and returns without counting as activity. In Clock_Delay the call comes before the hook or the sleep, so the signal goes out before the game thread blocks. It should not be sent after the wait ends. I do not call Wake_Main here, because time passing alone does not change the page. A test should show that a game loop made only of clock reads and delays keeps being treated as active. It should also show that the error paths do not signal.